Our tests share some fakes and capture helpers with background threads: session report threads, gRPC server threads, and whatever the code under test logs from. The log capture's collected lines sit in a plain public vector. Tests read it and clear it directly while other threads may still append. The fake control service and fake socket have the same kind of unguarded shared state. ThreadSanitizer should run cleanly over the suite, and real races should not hide behind test noise. Every use of the log capture in the route table tests needs to go through a synchronized interface.

The route table tests build a `LogCapture` and then inspect `logs.lines` directly. They match it with `UnorderedElementsAre`, `ElementsAre` and `IsEmpty`, and they reset it between phases with `logs.lines.clear()`. That works only because `lines` is a bare public vector. Nothing in the tests orders those reads and clears against writes that may come from another thread. In this file `Reconcile` and `Clear` probably log on the calling thread, so these particular tests are not the racy ones. But the capture helper is shared with session and daemon tests, where logging does happen on other threads.

Those other tests show the cause. The fake socket's endpoints are read by the session's report threads while the test changes them. The fake control service is configured and read while gRPC server threads may already be serving it, and gRPC's own ordering is invisible to ThreadSanitizer. The capture helper has the same shape of problem: a writer thread appends log lines while the test thread reads or clears the vector. The fix going in across these files puts the shared state behind the project's `Mutex` with `GUARDED_BY`, and only exposes accessors that take the lock.

For the log capture that means `lines` stops being a field. It becomes `lines()`, which probably returns a snapshot copy taken under the lock, plus a `clear()` that empties it under the lock. I prefer that to keeping the vector public and asking each test to lock around it. The annotation approach only helps if the field is private, so the thread-safety analysis can reject unguarded access at compile time. A copy also means a matcher never walks a vector that another thread is growing. Making the vector atomic or hand-rolling a lock in each test would spread the discipline across every call site instead of keeping it in one class.

In this file the edits are mechanical. Every `logs.lines` in a matcher becomes `logs.lines()`, and every `logs.lines.clear()` becomes `logs.clear()`. The expected strings stay exactly as they are: the install failure text, the "(was via alpha)" removal messages, and the "(continuing)" suffix in `Clear`. Nothing about `plat.calls` changes either. That is a fake platform vector touched only from the test thread here, so I leave it alone.

One thing to check is that the snapshot semantics do not change what any assertion means. Each assertion calls `lines()` once and matches the returned value, so a temporary is fine for gmock matchers. In the other test files, `logs.lines()[0]` and `.size()` are also evaluated within a single full expression, so the temporary lives long enough. A test that read `lines()` twice and expected both reads to agree while a writer was active would be racy in meaning, not just in memory. None of these tests do that, because they read after the operation has returned. I still need to update every other user of `LogCapture` in the project, since the public field disappears and any missed site fails to compile.

The tests themselves should pin down the same behaviour as before. A fresh install logs one "[routes] … via …" line per route. A move to another peer logs nothing and removes only the dropped prefix. A refused add is logged and retried. A refused removal is logged and the route is forgotten. `Clear` keeps going past a failure. Running the whole suite under ThreadSanitizer is the real check that the capture, socket and control fakes no longer report races.